A mine's shield flash does not behave like a fighter's. When a mine absorbs a hit, the flash is drawn once more at alpha 0 after it fades out. It never moves to where the mine is now, so a moving mine leaves its flash behind. It also never records its current alpha on the flash object itself. The fade should match the fighter's exactly: twelve visible frames, a level that never drops below zero, no invisible extra draw, and the flash standing on its owner. The mine's death explosions should also follow the same sequence as other wrecks, so the two cannot drift apart again.

Today ZVMine::Draw has its own copy of the flash logic. A trigger sets FlashLevel to 48, and each later draw subtracts 4. It sets only the sprite's alpha, taking the larger of the level and 0, and then draws pShieldHit. Because nothing returns early when the level reaches 0, one frame is drawn at alpha 0. The fighter's version differs in several ways. It clamps the level to 0 and returns without drawing. It writes the alpha to pShieldHit->Alpha as well as to the sprite. It calls UpdatePosition so the flash follows the owner. The mine skips that call, which is why its flash stays where it was first placed.

I could patch the mine to match, but that keeps two copies that already drifted once. Instead I'll move the fighter's behaviour into a shared ZvDrawShieldFlash, which takes the shield-hit object, references to FlashLevel and FlashTrigger, the scene and the camera. Both Draw methods then call it; each file drops its own kFlashStart constant, and the mine its kFlashStep constant as well. The mine's DeathSequence has the same problem: it repeats ZVObject::UpdateLongExplosion. That code fires a burst at a random hull vertex on every third frame below a limit, then on the final tick hides the object and places the big explosion. I'll move that into ZVObject::AddDeathBursts. It takes the frame, the burst sprite, the burst limit, the final frame and the final scale. The mine passes pExplosionSprite with its own tick constants, and the generic wreck passes pHitSprite. Both final explosions use pExplosionSprite, so routing them through the same path changes nothing there.

The tests should pin the fighter and the mine to the same expectations through shared helpers. After a trigger, the recorded alphas must be 32, 29, 26, 24, 21, 18, 16, 13, 10, 8, 5, 2. FlashLevel must never go negative and must end at 0. For the mine, the sprite alpha must stay at 2, which proves no alpha-0 draw happened. A flash triggered after the owner moves must sit exactly at the owner's new position.